When `orx-transfer restore HOST` refuses the newest backup (partial, or of another serial number), it names an older backup that would do, but nothing can be done with that name: restore only ever takes the newest. Users need to be able to restore a chosen backup of the device, under the same checks.

Today Restore reads the device's serial number, lists the backups in DefaultBackupFolder for that serial, and downloads backups.back().path with a BackupPlan into the folder and the serial. That download refuses a foreign or incomplete file, so a given file gets the same checks if I pass it through the same Download call. I can build the DownloadOptions once, before the listing, and use them both for a given file and for the newest. When a file is given, the listing, the "no backup" exit and NameOlderBackup do not apply, so I return Download's result straight away. The serial check still runs first.

In the CLI I add an optional positional BACKUP to restore, stored in options.file, and update the synopsis. RESTORE_HELP should say that `restore HOST BACKUP` restores that backup instead of the newest. The test restores the named good backup with --yes and expects status 0 and all alarms written.